In the before/after picture, the two halves share one framing so the body lines up from one moment to the other. That only holds up when the after moment is the wider one, which is also the only case the test covers. When a part sits farther out in the before moment (say it has since been put back in), or has moved far, the wider picture can run past the edge of its half. I want one framing that fits both moments whichever is wider, keeps the body in the same place in both halves, and never lets either picture leave its half.

The test OneFramingFitsBothMoments moves the marker (meshes[1]) of the block car 2 units to the right in the after copy. It renders both with renderBeforeAfter in the top view and finds each half's mesh bounding box by looking for non-background pixels below the label and above the legend. It then checks that the left side, top and bottom match and that the after box reaches more than 20 pixels farther right. That covers only one direction of the move and a small offset. If the shared framing were sized or centred from one moment (probably the after one), or took the union badly, this test would not catch it. The wider drawing could also be clipped at the right edge of its half and still pass, because nothing checks the box against the half's bounds.

I want the renderer to build its framing from the union of both moments' extents, so that which moment is wider does not matter. Rather than add a second near-copy of the test, I am turning the body into a loop over knockedAfter. It swaps the in-place and knocked cars between the before and after slots and uses SCOPED_TRACE so a failure names the direction. The offset goes up to 4 units, which makes the marker far enough out that bad fitting shows up as clipping and not just a few pixels of drift.

In both directions the test should pin down that the body's left edge, top and bottom match across the halves. It should also check that the wide box reaches more than 20 pixels past the narrow one, that its minX is greater than 0, and that its maxX is less than kHalfWidth - 1. Those last two bounds catch a picture that touches or overruns its half. Any change to the framing code in renderBeforeAfter still needs a look to see that it takes both extents into account.